When there is no saved validation log, printing the log shows "Arquivo de Log não Econtrado!". "Econtrado" is misspelled. The clerk sees this text in a warning box, and the command line prints it too. It should read "Arquivo de Log não Encontrado!" everywhere the message appears.

The message comes from a constant in the log report code, `SemLog`. It feeds `MsgErro` when `carregaLog` finds no "LOG_ERROS.XML". The same text goes into the "Atenção" box that `imprimirLog` shows, and the `log` command prints it on stderr. The fix is a one-word spelling correction in that single string. I could loosen the tests to match only part of the text, but the exact text is what users see, so the tests should keep checking the full sentence.

Other places need the same correction: the header comments that quote the message and the command test that checks `s.err` for it. I should also search the project for "Econtrado" in case another copy of the text exists. In this test, `MsgErro` and the single recorded screen message must both equal the corrected text, and the box type must stay `Advertencia`. No PDF should be written.